When a text file is written below an output folder, the writer should make any missing folders on the way. It must never write through a symbolic link in any of those folders, at any depth, and it must never follow a path that climbs out of the output folder. Today a link placed inside the output folder can steer a converted page into another folder and overwrite or add files there.

Each such output should fail with a clear reason that names the offending folder. The rest of the run should go on.

The writer already stages files and commits them together; its existing test checks the resulting file list of a folder. What I need is a way to stage a file by a relative name below an output folder, so the writer itself checks every folder along the way. The alternative is for callers to build the full path and hope nothing between them is a link. Checking only the final folder, or canonicalising the whole path once, would miss a link halfway down such as a/linked/deeper. It would also say nothing useful about which folder was wrong. So I walk the path folder by folder, make what is missing, refuse any folder that is a link, and refuse a ".." that does not stay below the output folder. The error names the folder in question: "its folder …/a/linked is a link; nothing is written through it" or "its folder …/a/.. is not below the output folder".

The test should pin down three things. A deep missing path like a/new/deep/x.txt is created and committed. A link two levels down leaves the linked victim folder empty. A climbing path writes nothing outside. Only one file should commit. The program-level test then checks that the failure surfaces per output while other outputs are still written.